The quick-download window tests reach the download intake and the performance manager through process-wide accessors such as app::downloadIntake() and app::performanceManager(). The rest of the code now builds the whole program as one owned object. These tests should use the same program object that the shared window-test fixture holds. That way each test exercises the same wiring the app uses, instead of hidden global singletons.

Today QuickWindowTest::SetUp builds its QuickDownloadWindowController from app::downloadIntake().flow() and app::performanceManager(). It registers the controller as the quick-download presenter and installs a notifier on the flow, again through app::downloadIntake(). TearDown clears the presenter the same way. The queued-links test checks app::downloadIntake().waitingRequestCount(). Elsewhere, the screenshot tool and the update-window test now take their services from an app::Program: program.services(), program.network(). So these free accessors are probably on their way out, or at least no longer the canonical path. The update test already uses a `program` member on WindowTest, so I expect the base fixture owns one.

I will switch every use to program->intake() and program->performance(). That keeps the controller, presenter and notifier on the single intake instance the program owns. I won't construct a separate intake in the test, because the presenter has to be the one that the program's flow actually consults. TearDown must still null the presenter before resetting the controller, so the intake never holds a dangling pointer. The existing assertions, including the waiting count ending at 0, should keep passing unchanged.